The diffusion window's escape graph still draws with Win32-style calls: it builds its pens with CreatePen and RGB, and fills the graph background with the DKGRAY_BRUSH stock object. The rest of the drawing code is moving to the Qt-backed platform layer's own colour, pen and brush vocabulary. This window should follow, so the old Windows-flavoured shims can eventually go away.

Right now the file-scope pens zeroPen, markerPen and curvePen come from CreatePen(PenStyle::Solid, width, RGB(...)). In drawEscapeGraph, a full redraw fills the graph rectangle with DKGRAY_BRUSH before drawing the green zero line. The platform layer already draws with Qt underneath, and the sibling animations and tests are switching to qRgb colours, Pen constructed directly, and named brushes such as blackBrush and whiteBrush. So I'll construct each pen as Pen{PenStyle::Solid, width, qRgb(...)}, keeping the same widths and colours, and use darkGreyBrush for the background. I'm replacing the CreatePen/RGB wrappers rather than keeping them because leaving them here would keep them alive for this one file.

I still need to confirm that darkGreyBrush exists in the platform layer and gives the same grey the stock brush did, or the graph's look changes. Pens still have static lifetime at namespace scope, so constructing them directly shouldn't change anything. A useful test would snapshot the diffusion graph after a full redraw and check the background pixel colour and the zero-line colour at zeroLineY.